The p2p listener and connector tests are flaky on slow or heavily loaded machines. Some wait a fixed real-time pause and then assume a background loop has done its work. The accept-loop test, for example, sleeps 200ms and then checks that the handshake limit holds and the extra connection is still waiting. Others give up after only 2–3 seconds on events, accepts or socket reads. On a busy CI runner these assumptions fail even when the code is correct. The tests should pass deterministically under load and still fail quickly and clearly when the behaviour is actually wrong.

Right now the Listener fixture builds its listening socket with a plain FakeClock. HandshakesAreBounded fills the handshake slots, dials one more connection, sends a hello and then sleeps 200ms of wall time. After that it asserts that `handshakes` equals `p2p::kMaxHandshakes` and that `claimed` is false. That sleep only hopes the accept loop has gone round enough times to notice the waiting connection. On a starved scheduler it may not have run at all, and then the assertions pass or fail for the wrong reason. Elsewhere the file also has short real-time bounds: `EventLog::next` defaults to 2s, `Connector::accept_one` to 2s, and the recv timeouts set in `dial` and `accept_one` are 3s. Any of those can expire on a slow host before the code under test responds.

Making the pause longer would only move the flakiness somewhere else. What I want is to observe progress directly. The accept loop reads the injected clock every round, so a fake clock that counts its reads gives me a signal I can trust. I'll add a CountingClock in a shared test-support header. It wraps FakeClock, counts `now()` calls atomically, and offers a `wait_reads(n)` bounded by 30 real seconds. The Listener fixture switches to it. The test then waits for 20 more reads than it saw when it started waiting. Twenty rounds is plenty to show the loop kept running and left the extra connection in the backlog, and `wait_reads` returns false rather than hanging if the loop stalls. One edge case: `reads()` is sampled after the hello is sent, so rounds that happened earlier don't count toward the 20.

The short timeouts are a separate problem. They are upper bounds on waits that normally finish quickly, so raising them to 30s costs nothing when tests pass and only delays failures. I'll raise `next`, `accept_one` and both recv timeouts to 30s. Sibling suites need the same treatment: the file-sender wire waits, the direct-link receive and poll helpers, and the send-window tests. Those swap their fixed sleeps for the counting clock, an unread-bytes check, or a probe on how often the queued-bytes source is called.

The test should pin down two things. While all slots are busy, the accept loop keeps running without claiming the extra connection and without going over `kMaxHandshakes`. Once a slot is freed, that waiting connection then gets handled.